The comment in XAxisOf that explains how a data set stores the instrument's copy of the band is wrong. It says synchronous waveforms are kept in hundredths of a revolution. It should say that the period of a synchronous waveform is kept in ten-thousandths of a revolution, the same scale as harmonic spectra use for orders. As it stands, anyone who follows the comment will scale synchronous waveform axes wrongly.

XAxisOf builds the x-axis from an AcquisitionDescriptor. For a harmonic spectrum it divides the stored range by RecordedUnitsPerShown(d, 1). The comment above that branch says the stored value is in ten-thousandths of an order for harmonic spectra, which fits. It also says synchronous waveforms are stored in hundredths of a revolution. That is the wrong unit, and it names the wrong thing: the stored value is the waveform's period, not a generic band. I plan to make the comment say ten-thousandths of a revolution for the period of synchronous waveforms, reusing the sentence's existing "ten-thousandths". Rewriting the whole comment would add noise for no gain.

This changes no behaviour. Before I trust the new wording I still need to check it against two places: the synchronous-waveform branch further down in XAxisOf, and what RecordedUnitsPerShown returns for that case. Both should use the same factor of ten thousand. If a test covers this, it should check that a synchronous waveform's recorded period turns into revolutions by that factor and not by one hundred.